The embedded host's render accepts 8-bit and 16-bit frames, but a request with float32 depth is not handled as float. The pixel size, alignment checks, channel reorder and render dispatch all assume one of the two integer depths. OFX hosts commonly hand over 32-bit float images, and today those images cannot be rendered through the embedded host at full precision. The wanted outcome is that a frame with float32 depth, in either RGBA or ARGB channel order, renders end to end. It should get the same argument validation and result handling as the integer depths.

Today `Host::render` works out the pixel size as 8 bytes when the depth is sixteen and 4 bytes otherwise, so a float32 frame would be measured at 4 bytes per pixel. The in-place alignment check is written only for 16-bit ARGB, using `alignof(PF_Pixel16)`. The scratch conversions choose between `A_u_short` and `A_u_char`. The render itself always goes through `send(PF_Cmd_RENDER, ...)`, which calls `EntryPointFunc`. The effect's normal render chooses its depth from the output world's deep flag, and that flag has no float case.

For float, the pixel becomes 16 bytes and the channel size is derived as pixel / 4. That gives one general alignment rule: whenever a channel is wider than a byte and the data is ARGB and read in place, the pointers and both row byte counts must be multiples of the channel size. This replaces the special case tied to `PF_Pixel16`, and the 16-bit behaviour stays the same because its channel size is 2. The RGBA↔ARGB swaps simply gain a `float` instantiation next to the two existing ones.

Dispatch is the harder part. I could try to mark the output world as float and keep sending `PF_Cmd_RENDER`. But the render pass needs an explicit way to know it is on float. The host's copy and fill utilities only understand their own depths, which is why the render pass gets its own float copy-or-clear and turns off the stream-copy path when `ctx.real` is set. So the render pass is reshaped to take a `real` flag. It probably exposes a `render_float` entry through `render/render_pass.h`, and the host calls that directly.

To avoid duplicating the setup around the call, I'm moving the call-scope logic out of `send` into a templated `call` helper. That logic sets `t_current`, stores `global_data`, catches exceptions into `PF_Err_INTERNAL_STRUCT_DAMAGED`, terminates `return_msg` and records `result`. `send` and the new `send_float_render` then differ only in the lambda they pass. Both paths therefore keep the same exception and message handling.

On edge cases: the row-bytes bound check `format.width > kMaxRowBytes / pixel` now divides by 16 for float, which tightens the width limit correctly. RGBA input skips the alignment check, as 8-bit and 16-bit do. Progress callbacks are still set before the render and cleared after it, whichever path is taken. Outside this file, the OFX side must map `PixelDepth::floats` to `Depth::float32`, and reading frames must carry a depth instead of a deep bool. I still need to confirm that `read_frame` and `Frame` handle a float layout of 16 bytes per pixel.

Tests should run the OFX filter and transition on float images built from the 16-bit pictures as k / 32768, with premultiplication done in float. The float results should match the 16-bit results within a tolerance. The tests should also cover padded rows through the test layouts, misaligned ARGB float buffers rejected as `bad_argument`, the 0 % case copying the input exactly, and other completions starting from transparent black.